When the WAV file being encoded gets shortened by another program partway through, the encoder stops reading at the new end and reports success. The result is a shorter MP3 that silently replaces the earlier file, and nobody learns that audio was lost. I want such an encode to fail instead. The error should name the WAV file and say how many sample frames were read out of how many it had. The earlier MP3 must stay untouched and no stray files should be left behind.

Right now EncodeJob::run reads blocks from m_reader until a read returns zero frames and then treats that as the normal end. After that it flushes LAME, writes the last bytes, and rewrites the LAME tag frame at offset 0. A file truncated mid-read also ends with a zero-frame read, so the two cases can't be told apart and the shortened output gets committed. The reader already knows how long the file was when encoding began, through m_reader->frames(). So I'll keep a running framesRead total in the loop. When the loop ends, if framesRead is less than frames(), I'll call finish(false, ...) with "Reading the WAV file ... failed: it ended after N of its M sample frames" and return before flushing. The output then removes its temporary file, the same way the stop path does. I check the count rather than the read error because truncation doesn't look like an error at all.

Separately, output may now go into a pipe. Writing the tag frame at offset 0 can't work there, so that rewrite has to be skipped unless codec.output.canRewrite() is true. Whatever already went down the pipe just stays as it was.

The test should encode a minute of tone and truncate the WAV right after Encode() starts. It should do this once keeping half the audio and once keeping only the 44-byte header. It then checks for exactly one error whose text starts with the read-failure wording and mentions "of its 2646000 sample frames". It also checks that the earlier MP3 is kept, the directory holds only in.wav and out.mp3, and no warnings are printed.